The hostile-name tests never check what `list` prints when standard output is a terminal, which is the case where escaping a name matters most. A name carrying an escape sequence should appear escaped on a terminal but unchanged when output goes to a file. Both cases need pinning down so that neither can drift without a test failing.

The runner can send td4's standard output to a file or to a pipe, and the hostile cases include checks that names with tabs, line feeds and escape codes come out escaped in diagnostics and tab-separated lines. No case runs `list` against a real terminal, though, so the rule that a listing is escaped for a person but left intact for a file is untested. I'm adding an `OnATerminal()` option builder beside `ToPipe` and `FileSizeLimit`, plus two cases on a file named with ESC[2J: on a terminal the listing shows it as `esc\033[2J.td4`, and into a file it shows the raw bytes. Each case creates that file with `kDesign` content so that `list` finds it and exits 0.

For this the runner needs a real tty. A pipe would not pass isatty, so the runner has to open a pseudo-terminal in raw mode. Otherwise the line discipline turns LF into CRLF and the expected text no longer matches. When the child closes, reading the master ends with EIO, which ReadAll already treats as the end.